When a dosimeter's read-out fails, the attendant promises to read it again. If someone else's scan reads it in the meantime (for example the console's "poll for returns" while the attendant is between passes), the attendant seems to keep the old failure on record for that cell. The next dosimeter that fails once in the same cell is then treated as a repeat failure and the cell gets blocked instead of read again. A failure that was later read successfully elsewhere should be forgotten, so the next dosimeter's first failure in that cell gets its usual second read.

The attendant already has a two-strike rule per cell. On the first failed read-out it logs "ячейка N (port): показания не считаны, дозиметр будет прочитан ещё раз" and tries again on a later pass. A further failure blocks the cell, and the log then says "ячейка N заблокирована". The existing cases in the header comment cover a failed read-out (cell 5), a killed attendant (cell 6), a failed first confirmation (cell 1), and returns taken out or swapped before confirmation (cell 2). None covers a failed read-out that another client reads successfully before the attendant's own retry.

I think the cause is in how the attendant looks over a cell. When its next pass finds the return already waiting, because the console's OUT scan has read and journaled it, it confirms that return. It probably never clears the pending-failure mark it set earlier. The mark outlives the dosimeter that earned it, and the next dosimeter's first failure counts as the second. The fix belongs where the look-over sees a waiting return: that is the point where the earlier failure is plainly resolved, so the mark should be dropped there. Clearing it only on the cell_free path would be too late if the next dosimeter goes in before the mark is dropped, and I still need to check which path the attendant actually runs. The attendant code needs that look; this file only gets the test.

To make the race happen on purpose, the test stops the attendant process. It starts the attendant with --interval 3, puts dosimeter 5041 in cell 2 with a silence fault on 0x4F, and waits for the "read again" line. Then it sends SIGSTOP to the attendant, clears the fault, issues OUT from the console and checks that the cell line starts with kWaiting. Only then does it send SIGCONT. The waiting check is captured into a variable before the SIGCONT and asserted after it, so a failed check cannot leave the attendant stopped. This needs signal.h and a pid from m_attendant->process(). The run then waits for the attendant's journal line for 5041, "ЭД 0.500000000, история 0 записей, в журнале, seq", removes the device, and expects cell_free to answer free with no error.

The second half pins down the real symptom. Dosimeter 5042 goes into the same cell with a silence fault limited to one occurrence. The test waits up to 20 seconds for its journal line with ЭД 0.250000000 and then asserts that the log never says "ячейка 2 заблокирована". The failure message adds the cell line to the attendant log, which will help if the cell ends up blocked or stuck. Finally startAttendant() restarts the attendant with default arguments so later cells are not affected by the short interval.

I also extend the cell 2 comment at the top of the file so the cell map still lists what each cell exercises. Reusing cell 2 assumes the earlier cell 2 cases leave it free. They end with a cell_free request, so that should hold.